When a user has a large notes file, startup is slow. The application reads and decodes the whole file on the main thread before it builds the interface, so the panel appears late. The notes should be read in the background while the interface is being set up. The result must be the same as today: the same stack, the same set-aside of an unreadable file, and the same error when the path is not a regular file.

Today NoteController's constructor calls m_repository.load(m_clock()) synchronously. The clock is injectable so tests can control it. AppDelegate builds the controller lazily from notes(), and main builds AppDelegate only after the translators and other setup. A big file therefore blocks the thread that is about to build the interface. I want the load to start right after the single-instance claim, once we know this launch is staying, and to run on its own thread.

I'll add a static NoteController::loadAhead that wraps repository.load in std::async with std::launch::async, stamped with the UTC system clock. A new constructor will take the resulting std::future, and the existing constructors will delegate to a private one that takes both a clock and a possibly empty future. In the body, a valid future is consumed with get(), and an empty one falls back to the in-place load. Keeping all of this inside the existing try block matters. An exception thrown by load on the worker thread is rethrown by get(), so the current error handling and the set-aside of an unreadable file still apply.

AppDelegate::Environment needs a notesLoad field that notes() passes along. main needs to move the future in. A data-driven test should check that a valid file, an unreadable file, and a folder at the path each give the same stack, persistenceError, canSave and file state as a load done in place.